The test that runs the program as main() builds it repeats its own copy of the shell test scaffolding: a temporary working folder, a recorded prompt, scripted file dialogs and the app, all wired by hand. It cannot reuse the shared recording shell because that shell always gives the program a recording link, and this test needs the real broker link. The shared helpers should let a test supply its own link while keeping everything else. The duplicate setup in the program-level test should then go away, so both kinds of test start the program the same way.

Today RecordingShell owns a ShellFolder, a RecordingPrompt, a ScriptedFileChooser and the app. Its MakeApp builds a QN410App whose makeLink always returns a RecordingLink copied from the shell's link. The lock folder is "run" inside the shell's folder, and the app folder is whatever the caller passes. The Program struct in the main()-level test cannot use this, so it declares its own folder, prompt, files and app. It builds QN410App with a BrokerLink over the prompt and a lock folder called "lock". That is the same setup written twice, differing only in the link and the lock folder's name.

I'll give MakeApp an optional second parameter, a factory returning a ViewLink. When it is empty, MakeApp falls back to the RecordingLink lambda, so every current caller keeps its behaviour unchanged. Program can then derive from RecordingShell and call MakeApp with its BrokerLink factory, and its own members go away. I could have added a virtual hook or a second shell type instead. A defaulted parameter is the smallest change, and it also lets a test start a second copy with a different link. One side effect is that Program's lock folder becomes "run" instead of "lock". That should not matter, since nothing should depend on the name, but it is worth a look.

Because Program now pulls in RecordingShell, I want ShellFolder fully defined in the header. Its constructor records the current path, makes the temporary folder current, creates a "settings" subfolder and points user-scope native QSettings there. The destructor restores the previous current folder. It does not reset the QSettings path, and I am leaving that as it is. Any out-of-line definitions elsewhere need to be removed so they are not defined twice. Writing ShellServices with positional fields keeps it in step with how Program used to build it; the field order must match the struct's declaration.

The existing shell tests should pass untouched, which shows the default link still applies. The program-level tests should still start, open the Upload/Download sheet and talk to the broker over QN410_COM1.